Several test fixtures each repeat the same setup: a fresh home, an installed fake workspace, and a log sink that collects log lines, plus a teardown that clears the sink and the shared workspace. The duplication invites drift between copies. The panel tests should share one common fixture instead.

Today PanelTest derives from FreshHomeTest and declares its own workspace member from FakeWorkspace::install() and its own log vector. Its SetUp routes setLogSink into that vector, and its TearDown resets the sink and calls Workspace::setShared(nullptr). SmallWindowsTest carries a copy of the same block that matches it line for line. I am moving that block into a shared RecordingHomeTest fixture. PanelTest then derives from it and keeps only what is its own: the click helper and the logged lookup. That lookup still reads `log`, so the shared fixture has to expose `log` as a protected member. SmallWindowsTest can become a plain alias of the new fixture.

I prefer a base class to a helper function because gtest fixtures pick up SetUp and TearDown by inheritance. The member initialisation order also stays the same: the workspace is installed when the fixture is constructed, before SetUp runs. The cleanup order has to stay the same too. The sink is cleared first, then the shared workspace, so no log call reaches a vector that is being destroyed.

If a test later needs to override SetUp, it must call the base SetUp, or it loses the log sink. No new test is needed. The existing panel tests that check `logged` and the autostart entry should pass without change, and that is the proof.